The "5-hour range" / "7-day range" / "Weekly range" / "Monthly range" title wording is written out twice: once for the terminal chart and once for the forecast card. The two copies can drift apart. I want one shared definition so both views always label a window's range the same way.

The chart block in this file has its own file-local `rangeTitle(WindowKind)`. It maps each window kind to a label and falls back to "Range" for unknown. The forecast card code has the same switch, and its header declares it as a free function next to `ForecastCardInput`. Both give identical strings today, but nothing keeps them in step. The terminal view can't sensibly depend on a widget header to reuse the card's copy. The `ProviderSummary` namespace already holds shared wording helpers such as `sourceTag`, `sourceSentence` and `whatIfsTitle`, so it is the natural home for the function.

I'll move the single definition and its doc comment into `ProviderSummary`. Then I'll delete both local copies and have every caller qualify the name: the chart title here, plus the card title and the focus menu entries in `ForecastCard`. Leaving any unqualified call would fail to compile, which helps catch missed spots. A test should pin down all five outputs, including the unknown-window fallback to "Range".